The batch run fills each case's topics by asking the topics to load themselves by id, so the model objects reach into the database on their own, through whatever data module they find rather than one the caller passes. Callers cannot say which data module a batch run or a batch validation should read from, and the tests cannot be sure they use the fixture's data. I want the batch run and the validation to read only from a data module the caller passes explicitly. Results must stay identical: each item loaded once, cancel still leaving the results untouched.

Today `RunBatch` takes the cases, the choices, the variable catalogue, an optional progress and the output vector. It builds one `TPRA` holding the chosen scheme and scenarios, calling `LoadById` on each of its topics, then caches one loaded pesticide `TPRA` per id, calling `PesticideTopic->LoadById`. Nothing in the signature names a data source. So the topic probably finds its data through some reach of its own, which ties the model to the data layer and hides which `Tdm` a run reads from.

Database loading is moving out of the topics into a loader in the data layer, built over an explicit `Tdm`. That lets the model stop depending on datasets: the value-control base used by field editors also moves into the data layer, and `LoadFromRow` becomes a static on the loader. For `RunBatch` this means a `Tdm&` first parameter. One loader is built per run and used both for the chosen items and for each new pesticide, so the load-once caching and the rule that a zero or unknown pesticide id yields no pesticide stay as they are. `ValidateBatchSource` gets the same leading `Tdm&` for symmetry. I could keep a default or global data module to spare the call sites, but that would keep the hidden reach I am trying to remove.

Every caller has to pass the data module: the batch page's validate and run, the validate command with `session.Data`, the timing tool, the summary test, the OpenXml source test, the fixture's `Validate` helper, and each `RunBatch` call in the batch tests. The header gains a forward declaration of `Tdm`, and its comment should say each item is read from `data` once.

The existing tests already pin the behaviour that matters, passing the fixture's `data` now: a run gives the same assessments as the reference calculated alone, a cancelled run returns false and leaves `pras` untouched, an area with no chosen scenario is not calculated, and a case whose pesticide id does not exist gets an empty pesticide name and an `AiId` of zero while the first case still gets Glyphosate. The topic tests should call the loader's `LoadFromRow` and keep checking that defaults fill nulls and constants win over row values.